The connection-holding load bench undercounts how many connections a proxy can keep open. Both our tunnel and the ss-local/ssserver processes drop held connections for idleness while the bench is still opening the rest, so the count reflects timeouts rather than real capacity. Connections should stay up for the whole run, and the bench should report the descriptor limit the result depends on.

Right now loadBench starts ssserver nodes with "-n 65535" but no timeout, builds TunnelOptions with only method, password and serverPort, and starts ss-local the same way. Each side therefore uses its default idle timeout. A held connection sends nothing after it opens. Opening tens of thousands of them takes a while, so the earliest ones probably hit the idle timeout and close before the last ones open. The "held" number then measures idleness, not how many connections the process can carry. The fix is to give every participant the same long timeout: "-t 3600" on the ssserver and ss-local command lines, and o.idleTimeout = 3600 on our tunnel. That keeps the comparison fair between us and theirs. Raising only our own timeout would skew the comparison. Shortening the bench would hide the capacity it is meant to find.

I also want the output to explain the ceiling. After getrlimit I print rlim_cur, rlim_max and rlim_cur / 2, because a proxy spends two descriptors per connection. A reader can then tell a descriptor cap from a real failure. Separately, the capacity calculation reserves a smaller share of the limit, a 128th rather than a 32nd. The capacity test's expected caps must change to match, still subtracting 64 plus 4 per loop, for example (1024 - 64 - 4 - 8) / 2.